There is no way to tell from outside whether a flush or close-all request actually went to the file entries, which may write or close files, or returned early with nothing to do. I want a readable count of such times from any thread, so tests and diagnostics can confirm the cheap path is taken when it should be.

Today CloseEntries and FlushHeldWrites take m_lock, walk m_entries, and lock each entry in turn. They are probably reached from CloseAll and FlushWrites only once those decide there is work. The header notes that CloseAll reads m_entryCount without the lock, which suggests an early-out. Nothing records whether that early-out happened, so a test cannot tell "skipped" from "walked an empty or idle list".

I am adding an atomic counter, m_work, next to m_entryCount. It is bumped once at the top of both worker functions, before m_lock is taken. The count therefore means "went to the entries", even if the call then waits on the lock. Relaxed ordering is enough because the count is a pure tally and guards no data. It is read the same way through a const accessor in the header. Putting the bump in the two workers, not in every caller, keeps one count per real pass. A test should pin down two things: with no entries, CloseAll and FlushWrites leave the count unchanged, and with entries present, each call raises it by exactly one.